The rgm tool tests launch the binary through a shell command line built by hand: they quote every argument, `cd` into the temp folder, redirect output to sibling files, and decode the status with `WIFEXITED`. The fault and limit tests already have their own child-process runner for the same job, so there are two ways of running one tool. Each test file also carries its own hex copy of the two-column sample picture.

I want the tool tests to run the tool the same way the other CLI tests do and to take the sample from one shared place. Then a fix to how the tool is launched, or to the sample, reaches every test at once.

The tool tests now wrap every call in `Rgm`. It builds a string for `std::system`: it quotes the working directory, the tool path and each argument with a hand-written `Quoted` helper. It writes stdout and stderr to `.out` and `.err` files next to the temp dir, reads them back with a local `Text` helper, removes them, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The fault tests have their own `RunTool`, which forks, dup2s the streams and execv's the tool directly. That means two launchers with two quoting models and two ideas of what a killed child's code is. The shell path is the weaker one. Names like the non-UTF-8 one in `JsonEscapesNameBytesThatAreNotUtf8`, or `-x.rgm` and `--json.bmp`, only get through because the quoting happens to be right, and the tests pull in `<cstdlib>` and `<sys/wait.h>` only for that path.

I want one runner, so `Rgm` becomes a thin adapter over `clitest::RunTool(args, dir.path())`. It copies `exitCode`, `stdoutText` and `stderrText` into the local `Outcome`, and the test bodies stay as they are. For that to work, `RunTool` has to run the tool inside a given folder. Today its second argument is a scratch folder where the capture files live, and it never changes directory. I am turning that argument into `workDir` and having the child `chdir` there before `execv`, returning 126 if the `chdir` fails. The capture files move into a `TempDir` of their own. Otherwise `stdout.txt` and `stderr.txt` would show up inside the folder the tests list with `Entries` and check for leftover output.

I also want `RunTool` to stop doing its own fork and wait and instead go through `testsupport::RunInLimitedChild`. That helper sets `RLIMIT_AS` only when the value is nonzero, so an unlimited run still works. The file-size limit gets set inside the body when one is asked for. The helper must also report a signal death as 128 plus the signal, as `RunTool` already does, rather than -1. While touching `RunInChild`, I'm catching exceptions from the body and exiting with a fixed `kChildThrew` code, so a throwing body never returns into the forked test binary. `DropPrivileges` now takes `workDir`, and a failure there returns `kCannotDropPrivileges` from the body instead of calling `_exit`.

The two-column sample currently exists as the same hex string in the tool tests, the decoder tests and the fault tests. I'm replacing each copy with `testsupport::TwoColumnsRgm()`, declared next to `Hex` and tied to a sample file under samples. Its contents have to stay byte-for-byte what the hex gave. The decoder test asserts 28 bytes, and `FailuresSayWhichFileAndLeaveNoOutput` pokes `broken[26]` to send the chain off the picture, so any drift would quietly change what those tests check. The local `using testsupport::Hex` then goes away in the tool tests.

Edge cases to watch: the tool must still see the relative paths the tests pass, so the `chdir` has to happen before `execv`. Stdin has to stay `/dev/null`. When `standardOutput` is set, no stdout capture is read. Since the capture folder is a `TempDir`, it cleans itself up, so there is no explicit remove left to forget.

For tests, the existing tool tests cover the behaviour: exit code 0 with empty stderr on convert, option handling after `--`, and failures that leave no output in the working folder. They should pass unchanged. If they do, that confirms that output capture, the working-directory switch and byte-exact argument passing all match the shell version. The fault tests should keep their exit codes too, including the unprivileged skip path.